Pressing Stop while a large file is being saved from a scanned volume does nothing until that whole file has been written. A multi-gigabyte file can keep the save running long after the user asked it to stop. A stop should take effect between reads inside a long file, and that file should then be reported as not written whole.

Today ScanSession::extract reads a file record in chunks of kExtractChunk (one mebibyte) through readData and writes each chunk to the OutputFile. It never looks at any stop request. Families whose readsByOffset is false go through extractDirect, which has no way to learn about a stop either. I'll give extract an optional const ScanHost* parameter that defaults to nullptr, so existing callers keep compiling. The chunk loop checks host->stopRequested() before each read and, when it is set, breaks out with ok false. That means the read already under way finishes and no further read starts. extractDirect gets the same parameter. Wrapping sessions that delegate to an inner session's extract have to pass the host through. Parser-backed overrides can ignore it for now.

I'm not adding a separate cancellation callback or flag to OutputFile. The scan host already carries the stop state, and the loop is the natural point to check it. The check sits before the read, not after it, so a stop set before the first read writes nothing. The test should use a file larger than two mebibytes and request the stop from the output sink during the first write. It then expects extract to return false, with at least one byte and at most one mebibyte written. It should cover FAT32, exFAT and FAT16 images.